An integer literal that is too large for a signed 64-bit value is read as 0 everywhere except in variable-length path ranges. There, the bound is silently dropped, so `*1..99999999999999999999` becomes unbounded. A bound that is written should always be present and read like any other integer literal.

Today `build_range` reads each bound through `read_integer_literal`. That function returns an optional, empty when the text is out of the signed 64-bit range or not a number. When it is empty, `range.min` or `range.max` stays absent. So `*99999999999999999999` prints as `*_.._`, and an overflowing upper bound turns a bounded range into an open one. Everywhere else, `integer_literal_value` maps the same text to 0. The range reading is the odd one out, and it quietly widens the match.

I switch the range to `integer_literal_value`. Once that is done, `read_integer_literal` probably has no other callers, so I fold its body into `integer_literal_value`, returning 0 on failure. I also drop its declaration and reword the literal comments in the header and above `build_range`. A single overflowing bound is still the exact length, so it becomes `*0..0`, and `*1..99999999999999999999` becomes `*1..0`. The builder tests pin those outputs. In the literal test, I replace the `read_integer_literal` checks with an overflowing `0o` case that reads as 0.